The preset browser performs its own ad-hoc checks on preset files: a byte cap and a rough tag-counting nesting estimate. It then hands the text on without confirming that it is actually a program document. These checks differ from the project's strict program-document reader. Presets opened through a dialog stream use yet another piece of code inside the browser. The browser should accept or refuse presets by exactly the same rules as the rest of the project, for local files and streams alike. Refusals should carry a clear message, and JUCE should never parse anything that those rules reject.

Today PresetFileReader::read checks that the file exists and that it is no larger than maxBytes. It then reads through a FileInputStream, never taking more than maxBytes plus one byte. It then runs checkText, which applies the byte cap again and calls nestingDepth. nestingDepth scans for '<' characters and counts opening tags, skipping comments, processing instructions, declarations and self-closing tags. It is a heuristic. It knows nothing about CDATA, quoted '>' inside attributes or whether the root is a program document at all. The browser's completeLoad has its own readLimited helper for non-local URLs and then calls checkText. parse feeds the accepted text to juce::parseXML. The result is two separate copies of the limits, and neither of them is the project's real document validator.

ProgramDocument already offers readFile and parseProgram, which return a Reading with ok(), error, text and document. It also exposes largestBytes. I intend to drop the local limits and the depth scanner and route every read through those functions. A small fromReading helper turns a Reading into our Result. It prefixes failures with "The preset was not loaded: " and otherwise moves the text and the parsed tree across. Result gains a document member and an ok() that is true when document is non-null. This means parse can simply return read(file).document, so the file is not parsed a second time. I considered keeping checkText for streams, but that would leave a second rule set in place. A stream overload of read removes the browser's private helper completely.

For the stream path I still read no more than largestBytes plus one into a MemoryBlock. Anything past the cap is refused with "The preset was not loaded: it is larger than 4 MiB." The raw bytes then go to parseProgram. The message hard-codes 4 MiB, so I should confirm that largestBytes really has that value. A missing file is still reported as "The preset file does not exist." before readFile is called. Failures while reading the file itself are now reported by ProgramDocument's errors under the new prefix.

In PresetBrowser, loadPresetFile and both branches of completeLoad switch to checking result.ok(). The stream branch calls the new read overload and loads result.text. readLimited goes away. Tests should pin down several cases. A missing file, an oversized stream, a deeply nested document and a well-formed XML file that is not a program document should each give ok() false, a null document and a non-empty error. A valid preset should give a document together with its text. A stream holding exactly largestBytes should not be refused for its size.